When a kovo.fon-journal file is garbage (for example "cut off"), kovolist says a kovomaint run was cut off before it changed the file. That claims to know why the journal is bad, which it can't. The message should say only that the journal is damaged or incomplete, cannot be applied, and that the next run removes it.

In this end-to-end test a journal holding only the bytes "cut off" sits beside kovo.fon. The current diagnostic for an unusable journal tells the user that a kovomaint run was cut off before it changed the file. That is one possible cause. A journal can also fail to parse because it was truncated some other way, corrupted on disk, or was never a journal at all. The message should state what the tool actually knows: the journal is damaged or incomplete, so it cannot be applied, and the next run removes it. It keeps the same lead-in naming the journal and the file it stands beside, and the same promise about the next run.

The code that builds this message is probably shared by kovolist and kovomaint, so I need to check that both print the new wording and that any other tests matching the old text get updated. The test should pin down the full new sentence. It should also keep the surrounding checks: kovolist never touches the file, and the killed-store rollback case still reports its own, different message.